Each test helper header keeps its own temporary-folder class under its own namespace, such as testing_files, audio_test and testing, and the names and casing differ from header to header. I want one shared temporary-folder helper and one test namespace, so that tests use the same fixtures and no longer carry copies that drift apart.

This header sits in qn::testing_files and defines ScratchDir. ScratchDir makes a folder under the system temp directory, named with two random_device values and a "qn_tagwrite_" prefix. put() writes bytes into it and returns the path, names() lists its entries, and the destructor removes the folder with an error_code so cleanup never throws. The audio helper header has a near-copy called TempFolder with a Write method. The collection helpers already include support/fixtures.h. I plan to drop ScratchDir here, include support/fixtures.h, and move the namespace to qn::test. That is better than keeping each copy and only renaming it, because the copies have already drifted apart: the prefixes and method names differ.

Callers have to follow. The mutagen test does "using namespace test", takes a TempFolder, and calls write where it called put. I still need to check whether any caller uses names(), which the shared helper probably lacks. I also need to confirm that the shared write accepts both std::string and byte vectors, and that write_bytes and the <set> and <random> includes still have users here. The mutagen round-trip tests should keep passing with the shared folder.